The "other property" asset card declares each control several times over: in a list of control ids, in the table's field list, in the input-checking table, in the layout table and again in the card rows. Adding or moving a field means editing all of them by hand and keeping their ids, sizes and order in step, and the sibling asset cards (bonds, stocks, vehicles) have the same problem. I want this card described once, per row, so that its stored fields, input checks, layout, print rows and list columns come from that one description. The screen, the database table and the list must behave exactly as they do now.

Right now the card keeps five parallel descriptions. An anonymous enum names the control ids. kFields lists the PROPERTY_ETC columns with types and sizes, with an autoincrement ID first. kCtrlWalk gives each control its check: text and person at 0x0004 with 50 characters, the memo at 2048, the two amounts at 0x00A9 up to kMoneyMax, plus a date walk and the named address group walk. kLayout places every control. kRows then repeats the ids to build the print rows and list columns. Nothing ties these tables together, so a mismatch between them can only be caught by reading.

The rows already know each control's label, caption, id and field number. I am letting each row also carry its column name or names, any walk that differs from its kind's default, and where it sits. The name and holder become a left and right pair, the date gets a line 400 wide, the two amounts another pair, and the rest fill their own lines. From the rows alone I can then derive the field list, the walk, the print rows and the list columns through HrbSetRowTables. A CHrbPlacedCard lays the card out from the same rows, so the hand-written kLayout goes. I prefer this to trimming each table separately because the bond, stock and vehicle cards are moving to the same row form, and one shared derivation means one place to get it right.

Two pieces of this card do not fit the common placements. The purchase place frame uses 80-wide labels and 124-wide numbers, narrower than the other asset cards' frames, and the memo sits inside its label's group instead of beside it. I keep those as small layout fragments, kPlaceFrame and kMemoLine, and hand them to their rows with OwnLines rather than widening the placement rules for one card. The ids become literals in the rows, since each but the memo's now appears once, and listGridId becomes 28048 directly. The date and time includes only served the old hand tables, so they can probably go.

The details that must survive are easy to lose. The money rows need their walk stated explicitly, 0x00A9 from 0 to kMoneyMax with no length, because the default for a money row may differ. The date row names PurchaseDay before DayDivision, matching the old kFields order, and the address row must list PurchasePlace, PTelNo, PPostNo and PAddress in the order the group's controls expect. The purchase day's print entry, {"購入日", 2, 4, 0, 5}, still marks it as no chronology date, and shownMoney still keeps an empty amount empty in the list. The derived tables need storage that outlives makeSpec, so I hold them in a static.

ctrlFields and ctrlCodes stay written by hand for now. They leave out the display choice and give the date its own code, 7, and I do not want to fold that rule into the rows in the same step. I still need to check that the helper fills spec.tables.fields, including the autoincrement ID, and the walk pointer, since the spec no longer sets them itself.

A test should build this spec and compare what it produces with the old tables: the column names, types, sizes and order, the ID first; every walk entry's flags, length and range; the print rows with the purchase day's override; and the list columns with empty amounts left blank. It should also place the card and check that each control lands where the old layout put it, above all the narrower place frame and the memo inside its group.